Three things go wrong in the downloader today. A rejected address is written raw into the warning line of the log. If it holds a newline or other control characters, it can add a line that looks like a genuine entry, or send terminal escape codes.

Cancelling a download does not always behave the same way. Depending on how yt-dlp ends, the log line may be missing. Partial files, and a merge's finished first format, can stay in the user's folder. A child that ignores the interrupt can keep running.

Stopping a live recording should keep what was recorded and say where it is.

When an address fails the http/https check, the downloader refuses it before starting yt-dlp. It logs "[WARN] [SECURITY] Geçersiz veya güvensiz URL formatı reddedildi: " followed by the address exactly as given. With an embedded newline, the text after it lands at the start of a fresh log line, and "[2026-01-01 00:00:00] [INFO] [SYSTEM] forged" would read as its own entry. I want the logged copy quoted, not stripped. That way the log still shows what was actually sent:
- \n, \r and \t become two-character escapes.
- NUL, ESC and DEL become \x00, \x1B and \x7F, in uppercase hex.
- A C1 control such as U+0085 becomes \u0085.

Ordinary text, including the existing cases, must come through unchanged. The test should check each expected escaped line. It should also check that the log never contains a newline directly followed by "[2026-01-01".

Cancellation has two ways to end. The graceful interrupt usually makes yt-dlp print one last line, such as "ERROR: Interrupted by user", so the reader notices the cancellation at a line. Otherwise the output simply ends. Today these paths disagree. One existing test asserts the log does not contain "iptal edildi" after a cancel, while the neighbouring test already expects "[WARN] [DOWNLOAD] İndirme kullanıcı tarafından iptal edildi [dl-1]: <url>". Both ends should do the same work in one place: write that warning, clean up, and make sure nothing the download started is still alive. The earlier assertion turns into a positive one.

Cleanup has to be scoped to this download only. I will use the destinations yt-dlp announced: the per-format Clip.f137.mp4 that finished before the merge, and Clip.f140.m4a. For each one I remove the file itself and its .part, .ytdl and .part-FragN companions. Matching on the stem would be simpler, but it would also delete Clip.f137.mp4.keep, which only shares a prefix, and Other.mp4.part belongs to a different download. So the rule is exact destination plus known partial suffixes. A destination can be announced twice, so repeats must be harmless.

The existing test already kills a yt-dlp that ignores the interrupt once the grace period ends. A grandchild that traps INT away and keeps sleeping is a different problem. The end of a cancellation should reach the whole process tree, not just the registered pid. The new test records that child's pid and requires it gone within 5s, using wait_until_gone from the process-state test support. The end-to-end tests are being extended the same way, so the mechanism has to hold with real ffmpeg descendants too.

Live recordings are the exception to cleanup. ffmpeg's "frame= … time= … speed=" status lines mark the download as a recording. When such a download is stopped, its Live.mp4.part is what the user wanted, even if yt-dlp never finalised it. In that case I skip deletion. I log "[INFO] [DOWNLOAD] Canlı yayın kaydı korundu [dl-1]: <path>" and show "info 💾 Kayıt korundu: <path>" as the final console line. The progress row still reads cancelled and the result is still Cancelled.

The cancellation test runs both endings in one loop. It resets recorded events, the child pid file and the log between cases. It checks seven things: the Cancelled result, that the child is gone, the exact directory listing afterwards, the cancelled progress row, the last console line for that ending, the log line, and that the registry entry is gone.